The download cycle still visits stations one at a time, even when the settings allow more than one point at once. The lists sync cycle already works on several points side by side. With many stations, slow or unreachable ones hold up the whole download cycle, because each one spends its FTP time-out in turn. The download cycle should fetch several points at once when configured to. Each point should still get its health check, memo line, log row, retry and list push. Cancelling should let fetches already running finish, and stopping should halt them.

Today a download cycle opens the points table, and the step timer calls visitForDownload for each row. That reads the row, asks the health keeper whether the point is due, and then runs visitPoint, which downloads, stores and records the outcome before the next step. Only the sync cycle has a side-by-side path, through m_pushSlots and activeTargets. So a cycle over many points costs the sum of every point's network time, time-outs included. That network time is what I want to overlap.

I won't run whole visits in parallel. Storing touches the database and the recovery state. PuntoRegistro gets split into beginFetch, which does the checks and takes a lease, and storeFetched, which adopts files that are already fetched. So only the network part goes into FetchSlots. Finished fetches queue in m_fetched in the order they end, and one pump stores them one by one on the cycle's side. m_pumping keeps the pump from re-entering itself when a slot finishes while it is already running. m_inSlot keys each slot to a SlotPoint holding the row, the retry flag, the lease and the outcome. It also has a flag for whether its push has been said yet, so memo lines and log rows still come out once per point. The ParamBatch is read once into m_batch for the cycle. startDownloadCycle tries downloadSideBySide first and falls back to the step timer when that declines.

Several changes follow from this. PointRow becomes an alias of PushTarget, so a row passes to both the fetch slots and the push slots without being copied into another type. That means FetchSlots.h has to be included in full instead of forward-declaring PushSlots and PushTarget. The health check moves out of visitForDownload into dueNow, so the stepped path and the slotted path share the same "en espera" memo line. activeTargets gains a parameter for a repeated point. I still need to check how the sync side uses it. The status line now reports points in progress, not only pushes. tell and guard move into the header as inline templates, because the side-by-side code probably lives in a separate translation unit that needs them. guard builds an Exception, hence the Errors.h include.

Edge cases. cancel has to pump once so that nothing new starts while running fetches drain. stop halts m_fetchSlots alongside m_pushSlots, and endDownload resets the slots. A point whose beginFetch declines, for example when it is recovering or has no lease, still gets its outcome recorded. A pending unfinished run has to be stored before new files replace the working copies. Transient failures still go into m_retries for one more try. m_slotsEnding guards the end of the cycle while slots are still emptying.

Tests should run a simulated station set above one point at once. They should check that every point gets exactly one memo line, log row and push, and that outcomes match a one-at-a-time run. They should also cover cancelling and stopping mid-cycle, points that are not due, and a point that fails transiently and then succeeds on retry. The simulator needs addresses for more than a hundred points and passive FTP to stay reliable under load.